The log line reader has two gaps. First, a Qt program runs under the user's locale, and it is not pinned down that a German desktop, with its decimal comma, still reads "23.4" as 23.4 and rejects "23,4". Second, a value too large for a float, such as 1e39, should count as a damaged line rather than turning into infinity further on. Both need tests so they cannot regress.

The reader tests already reject nan, inf and 1e999, but nothing rejects a number that a double holds and a float does not. The monitor records floats, so 1e39 or -3.5e38 can only mean damage. If such a value is accepted, it probably becomes infinity somewhere downstream. I add both signs to the bad cases in readsLine_data. Whether the parser already refuses them still needs a look, and if it does not, its range check has to tighten to the float range. The bridge test expects a line like that to be reported as "is not a sample" and not published.

For the locale, I don't want a separate copy of the data table. I reuse readsLine_data through a one-line _data slot and run readsLine again under German. Setting the locale inside the test process would leak into the other tests. So I use the shared germanlocale helper's QUORVANE_IN_GERMAN_CHILD, which probably re-runs the check in a child process with a German environment. The bridge and trend-chart tests use the same helper, so all three set the locale up the same way. The cases that must hold are that "23.4" is not cut down to 23 and that "23,4" is not read as a number. If the reader turns out to be locale-sensitive, its number parsing has to become locale-independent.